Today a "GEV" capture module opened through OrxCreateCaptureModule is always simulated, so applications written against the capture API cannot talk to an actual GigE Vision camera. We want a "GEV" module slot that is backed by a real camera to behave like a normal module with one camera. Camera attributes, acquisition parameters, parameter caps, stored values, register reads and writes, grabs and grab statistics should all reach the hardware. Slots with no real camera behind them should keep running on the simulator exactly as before. Existing tests and tools keep working, and real cameras become usable through the same API.

Right now CModule and CICapMod hold only a SimModule. The CICapMod constructor makes one CICamera per entry in m_sim->channels. For "TRX" and "USB" it uses subclasses. GetModuleParam and SetModuleParam read and write m_sim->params under the module mutex, and the write also records the register write. GetGrabStats looks the grab up in the simulator through FindGrab. Nothing in this code has a place for a real device, and that gap is why a GEV slot cannot reach hardware.

I'm keeping the simulator as the default path and adding a shared_ptr to kiru::gev::Device next to m_sim. Module creation binds the slot: if it gets a real device it builds CGige with both sim and device, otherwise the pointer stays null. Every entry point checks m_device first and forwards to it. If it is null, the existing code runs unchanged. I considered giving CICapMod a device-backed subclass, but CGige already subclasses it, the TRX/USB types subclass CICamera, and the camera and interrupt objects need the same device too. One nullable pointer passed down through the constructors is the smallest change. The CICapMod constructor defaults it to nullptr, so every other caller compiles as before. A real camera is the module's only camera, so the count becomes 1 instead of the channel count. The sim object is still kept, because the camera constructor indexes m_sim->channels[channel] and takes the mutex when it tracks grabs. That means the binding must always supply a sim with at least one channel, which I need to check in BindSlot.

GetGrabStats is different. It receives only an HGRAB, so it asks kiru::gev::GrabStats whether the handle belongs to a real grab. If it does, it returns 1. If not, it falls through to the simulator lookup, so simulated grabs are unaffected. Module params forward to the device's ReadReg and WriteReg. On the real path the simulator's register-write trace is therefore skipped, which seems right because the hardware holds the state. The camera's own methods (GetAttr, Get/SetAcqParam, caps, stored values, ReadReg) need the same forwarding in the camera file. CInterrupt also gets a device pointer so a real frame can signal its event.

Tests should pin down three things. A GEV slot bound to a simulated camera still builds all of its sim channels and keeps the param trace. A real binding produces exactly one camera and sends module params to the device. GetGrabStats on a handle the device does not know still reaches the simulator.